Short one-line function bodies in the help dialog source, such as the click handlers, FormShow and the IsPage helper, are collapsed onto a single line with their braces. The rest of the project is being brought to one style where every function body sits on its own lines. This file should match, without any change in behaviour.

Today IsPage, FormShow and the LOProgramie, LOGrze, LOAutorze and LZamknij click handlers in TFPomoc are written with the whole body on the signature line. Longer functions such as DrawHelpPage already open a brace and indent the body. I am expanding each of these so the body goes on its own indented line and the closing brace on the next. The main window file gets the same treatment for handlers like FormClose, LPomocClick and TCzasTimer, plus some column realignment in the placements table.

I could turn off single-line short functions in the formatter settings instead of editing by hand. That setting probably still needs a look so a later formatting run does not collapse these again. Nothing semantic moves: the bounds in IsPage stay 1 to 3, and each handler still calls the same single function. A build, plus clicking through the help pages and the close label, is enough to confirm it.